The German layout test still reads the German pack file straight from the source tree. German translations now come from catalogs the build compiles, with layout data still in the source tree. This test should load German the way the program does, so it checks the real German captions and layout fitting together.

Right now EveryDeskutilDialogInGerman calls ui::ReadResourcePackFile on German.pack under PELLISET_SOURCE_DIR and passes the result to desktop::DesktopResources. The translation work moves to a search that looks in two places: the built catalogs under PELLISET_BINARY_DIR/share/locale, and the layout packs under the source tree's src/desktop/lang. Reading the one file by hand skips that search, so the test could pass while the strings the program actually shows still overflow their controls. I'll use desktop::LoadLanguagePack with language id 0x0407 and those two folders, in the same order the text-fit test and the language tests use.

LoadLanguagePack gives no problem string back, so the assertion loses its message. If it fails, it is probably because the catalogs were not built. It needs the language_packs.h include. The checked dialogs, such as deskutil_de_main and deskutil_de_about, stay the same. The test should pin that every deskutil dialog still fits using the German captions and layout that come out of that search.